The statistics and equation-comparison windows expose their child widgets as public, writable data members: the text view and band spin box, and the table, tolerance spin box, rule label and "use" button. Any caller can reassign those pointers or reach into the windows' internals, which makes the classes fragile and inconsistent with the rest of their state, which is already private. Tests still need to read and drive these widgets, so callers should get read-only access to them while ownership stays inside each window.

Today StatisticsWindow declares `text` and `bandPercent` as public pointer members, and ComparisonWindow does the same for `table`, `tolerance`, `rule` and `useButton`. Their other state (`calculation_`, `lines_`, `input_`, `rows_`) is already private with a trailing underscore. The constructors build the widgets, connect the spin box's `valueChanged` to `refresh`, and `refresh` reads the spin box value and writes into the text view or table. Nothing outside the class should be able to swap those pointers, yet the public layout allows it.

I'll move the pointers into the private section, renamed `text_`, `bandPercent_` and so on to match the existing convention. I'll add const accessors with the old names that return the raw pointer. I considered dropping external access entirely and testing only through `lines()`. But the tests really do need to set the band to 400, select rows and click the use button, so getters are the lighter route. They return the same mutable widget pointer, which keeps the tests able to interact with the widgets while the member itself can no longer be reassigned from outside. In the source, every internal use becomes the underscored name: constructor setup, the `connect` calls and `refresh`. Behaviour stays the same.

Callers change from member access to a call, for example `window.text()->toPlainText()` and `window.useButton()->click()`. The tests also now use `printButton()` and `copyFigures()` on the base window, so that class probably needs the same treatment, and I should check it. The existing tests are the pin. They should still show that the statistics text contains "R² corretto" and the oscillation notice, that the band spin box at 400 removes "esce dalla fascia", that the clipboard matches the text, and that the comparison table's row count matches `rows()` and selecting a row and clicking the use button emits `equationChosen`.